The text boxes hold every text at two bytes a character, even when it is plain ASCII. Large outputs, such as the formatter's long byte arrays, take twice the memory they need. Text should be held at one byte a character wherever every character fits, and at two otherwise. What a box gives back must still match exactly what was put in, including unusual characters.

Today this test reads the boxes' contents straight from `text()` as a `QString`. It compares `output->text()` to `formatted(...)` and `input->text()` to what `setText` was given, and it splits the output text into lines to count separators. Once the text view's model holds text compactly, `text()` will return the compact holder and not a `QString`, so these comparisons no longer compile. Every call site in this file needs an explicit `toString()`. The other text-box tests and the clipboard tests need the same treatment. I could keep `text()` returning `QString` and convert on each call. That would widen a whole byte array every time anyone asks for the text, which undoes most of the gain for large outputs, so I keep the conversion visible at the call sites that really want a `QString`.

The case that matters most here is `convertsTheInputAsItStands`. Its inputs are meant to include characters other tools would alter, and some of them probably do not fit in one byte. The compact form has to fall back to two bytes for those without changing anything. So the check that `input->text().toString()` equals the string just set, before the run starts, should be kept. The model tests probably run each case both narrow and wide, to confirm that wrapping and editing behave the same whichever way the text is held.